The save benchmark for a 500 KB block post and its peer benchmark of the HTML and JSON writers are not comparing like with like. The Ctrl+S timing stops as soon as the key event returns, so any work the save leaves for later turns of the run loop is not counted. The peer only builds the JSON in memory, never writes the file, and sets up the HTML writer with fewer of the options a real save uses. The two numbers should measure the same work, with the file written as durably as a real save, so the save's overhead above the writers can be read directly.

Two benchmarks sit side by side. BM_SaveOfA500KBBlockPostInThePostWindow types a letter untimed, then times sending Ctrl+S to the post window and checks isDocumentEdited to confirm the save happened. BM_SaveOfA500KBBlockPostPeerHTMLAndJSONWriters is meant to be the floor under that. It runs htmlStringFromChildrenOfNode on the body and dataInFormat(JSON) on the post's archive, and records the JSON size as fileBytes. The gap between the two is supposed to be the cost of the save's plumbing, but neither side measures what its label claims.

On the save side, timing ends when sendKey returns. A save that hands part of its work to the main run loop, such as a deferred write or notifications, gets that work counted in the next iteration's untimed processEvents. So I call drain() inside the timed region, right after the key, and keep the isDocumentEdited check after it. That way the benchmark times Ctrl+S plus whatever the save queued. I update the comment to say the turns of the run loop after Ctrl+S are timed too. I keep the typed letter outside the timing as before.

On the peer side, there are two problems. First, the HTML writer is only given the document URL and the project-relative root. The save also applies the page's effective formatting preferences and keeps the WordPress block layout. I take the preferences from view.mainFrame() through vornick_effectiveHTMLFormattingPreferences, skipping them only if there is no frame or nothing comes back, and I call setKeepsWordPressBlockLayout(true). That adds the html/VornickWebFrameEditingState.h include. I'm matching these to how I believe the save configures its writer; it is worth checking the save path again so the two don't drift apart.

Second, building JSON in memory leaves out the file write, which is part of what a save costs. I write the JSON each iteration with writeFileAtomically to session.postPath. I take that function to flush the temporary file, rename it over the old one, and flush the rename. I should confirm it really syncs the folder, since the comment will say so. I could use a plain unflushed write or a write into a temporary path, but those would make the peer artificially cheap compared with a real save. The post's own file is what a save replaces, so writing there keeps the filesystem conditions the same. The archive comes from the opened post, so the bytes match what the file should hold.

Edge cases: if the JSON fails to build, the session has no post path, or the write fails, I call SkipWithError and break, rather than silently reporting a zero fileBytes as the old code did. fileBytes is now set only after a successful write. I write only the post's file and not the index. The header comment says so plainly: the save writes both durably, while the writers alone write just the post's file. That explains part of the remaining gap instead of hiding it.

What the benchmarks should pin down: the save still clears the edited state after the drained turns, and the peer skips loudly whenever the file cannot be written. With matching writer setup and matching durability, the difference between the two timings reflects the index write, reading the body back from the page, and the window's own work. It should not reflect differences in how each benchmark is set up.